The batch search test for the table model runs a whole segment of camsim cameras through one search. It passes or fails depending on the host's net.core.rmem_max and on whether the test runs with CAP_NET_ADMIN, because the search socket's receive buffer follows those. It also never checks whether any answers were dropped. The test should search under the receive buffer an ordinary user gets on a stock host. It should then confirm that every camera is listed once and that no answer was lost.

Today the test builds the model and view and times a single `model.search({client}, {client.toString()})`. It ignores the result and only compares row counts and device IDs. How big a receive buffer the search socket gets depends on this host's rmem_max and on the test's privileges. A privileged run or a generously tuned host can hide drops that a stock desktop user would hit. On a host with a smaller rmem_max, the same test can fail for no reason that lies in the model. The search core now exposes `netsdk::search_core_cap_receive_buffer`, and `search` returns a lost-datagram count. So I cap the buffer at 212,992 bytes, which is stock rmem_max and what a process without CAP_NET_ADMIN is held to. I keep the returned count and compare it to 0.

rmem_max is one setting for the whole host, so I do not change the sysctl itself. Capping inside the process keeps the test independent of the host and of privilege. The cap is process state and must not leak into later tests, so a `qScopeGuard` resets it to 0 even when a QCOMPARE returns early. The lost check sits next to the row check. If a row is missing, the lost count then shows whether the kernel dropped the answer or the model dropped it. The header comment also needs to mention the receive buffer condition.